A self-drawn control can be given any size up to what Qt allows, and its surface tries to allocate a raster of that size at once. At extreme sizes the allocation fails, and edge coordinates can overflow int. A huge control that is never shown should cost no memory. Sizes should stay within a limit that can really be allocated, and coordinate sums must not wrap.

Right now TSurface holds a unique_ptr to a QImage, and Image() simply dereferences it. So the raster exists as soon as a size is set. TControl::SetBounds clamps width and height only at 0 from below. A widget that Qt lets grow to 16,777,215 therefore asks for an impossible raster, and left plus width can overflow. I will put a single limit, kMaxSurfaceSide at 32767, in the surface header, so the surface and the control clamp against the same value. 32767 can be allocated and keeps every coordinate sum well inside int. SetSize clamps each side to [0, kMaxSurfaceSide]. SetBounds clamps the same way and caps left and top so the far edge stays within int.

For the cost, the surface records width_ and height_ itself and builds the QImage only when something draws into it or reads it. Image() moves out of line and allocates, which is why image_ becomes mutable: the const accessor allocates too. Allocated() lets tests and callers see whether the pixels exist. I still need to check that Pixel reports clNone outside the surface without forcing allocation, and that the white fill and the kept overlap still hold after a lazy allocation. Tests should pin down that a huge SetSize clamps, that no pixels exist until the first draw, and that extreme bounds never wrap.